Several tests write into fixed, shared paths under the system temporary folder and only clean up on their last line. A failed assertion leaves files behind, and two runs at once can collide. Each such test should get a private folder that always disappears afterwards.

Today the FPGA image tests here use a helper called test::TempDir. Its constructor makes a unique folder with mkdtemp, its destructor calls remove_all, and its Write method drops bytes into a named file and returns the path. The FpgaCommand and SpectrumLogger tests do not use it. They build fixed names such as "orvane-fpga-command.rbf" or "orvane-logger-series" under temp_directory_path() and call remove or remove_all at the end. When an ASSERT returns early, that cleanup never runs. Those tests need a plain scratch folder that hands back a path or a file name inside it. They do not need this byte-writing helper.

I want the general name TempDir for that plain helper, with Path() and File(). The existing class really exists to write image files, so I rename it to ImageFolder and leave its behaviour alone. That means every user changes with it: the two tests in this file, the exchange Bench member, and the orvane-fpga CLI tests. Folding File() into the old class would have tied the logger tests to an FPGA image helper for no reason. Once the rename is done, no test should still refer to the old class under TempDir, but the build alone does not confirm that, because a leftover that only calls Path() compiles against the new TempDir too. The real check is that the converted tests still pass and leave nothing in the temporary folder, even when they fail.